A run waits while any folder above its own is locked elsewhere. But a lock on a folder needs only read access, so any user who can read a shared folder high in the tree can hold up everyone else's runs under it. A run never waits on a folder it could not itself run over. It should wait on another user's lock on a folder above only where the running user may write that folder, and take its lock otherwise. This matters on shared machines, where one user should not be able to stall others by locking a common parent.

Today `RunLock::acquire` takes the run's folder and the folders above it, and it waits until every lock held elsewhere is let go or the cancel flag is set. The existing test covers that waiting and cancelling within one user. The weakness is that `flock` works on any descriptor a process can open. A read-only descriptor on a directory is enough to take an exclusive lock, so a lock on a folder above tells us nothing about whether its holder could ever run over it. The fix probably belongs in the acquire path, or in a helper it uses: before a lock on a folder above is allowed to hold the run, check that the current user may write that folder. A run over that folder would need write access anyway. A lock on a folder the user cannot write is then ignored. The run's own folder still takes and honours its lock as before. That code still needs a careful look so the check does not change how the run's own folder is treated.

The test needs two real users, so it runs only as root and skips otherwise. The parent process, still root, opens `above` read-only and takes `LOCK_EX | LOCK_NB`, standing in for another user's lock. It then forks a child that drops to nobody (65534) with `setgroups`, `setgid` and `setuid`. The child exits 77 if it cannot switch, so a failed setup is not mistaken for a result. The temp folder gets owner_all plus others_exec so nobody can traverse it, and `site` is chowned to nobody.

The test runs two cases. In one, `above` stays root-owned, so the child cannot write it and should take the lock and exit 0. In the other, `above` is also chowned to nobody, so the lock must hold. A thread sets cancel after one second, `acquire` returns false, and the child exits 1. The parent closes its descriptor only after `waitpid`, so the lock is held for the child's whole attempt.